Edits to a template in the compose tab are lost without any warning. This happens when someone picks a bundled example under New Template, opens another template, or closes the studio window. Before any of these replaces or drops a template with unsaved changes, the user should be asked and given the choice to cancel. That way an accidental click no longer throws work away.

Right now the New Template submenu calls NewTemplateFrom directly. AskToOpenTemplate goes straight to the file dialog, and closeEvent saves options, geometry and state and then lets the window close. None of them looks at the editor's state. The compose view has no notion of "modified" either. So I first give ComposeView an IsModified that reads the editor document's modified flag. I clear that flag wherever the text becomes the clean baseline. That is in SetTemplate right after setPlainText (which otherwise would count as an edit) and before TemplateChanged, and after a successful SaveTemplateTo. Relying on QTextDocument's own flag seems better than keeping a separate dirty bool or comparing text snapshots, because Qt already tracks edits and undo for it.

In the window I add one helper, MayDiscardTemplate. It returns true when nothing is modified. Otherwise it switches the tab to compose so the user sees what is at stake, then asks with Discard/Cancel, with Cancel as the default. Each entry point calls it first. The example lambda checks it before NewTemplateFrom. AskToOpenTemplate checks it before showing the file dialog, so cancelling skips the dialog entirely. closeEvent ignores the event on refusal and does so before saving settings. Recent-file entries and other paths that replace the template probably need the same guard, and I still need to check them. The test should show that inserting an art line makes the view modified and that saving clears it.